Preparing commissions automatically gets slow when there are many commission rows and many contracts. For each row with a policy number, the contract is searched for again across the whole contract list, often twice. Assigning a guessed insurer or customer to the rows in the commission assignment screen has the same cost. Matching should stay fast as either list grows. Every row must still resolve to exactly the contract it resolves to today, including rows whose number normalises to nothing.

In AutoPrepareCommissions, every commission row with a non-empty pnumber goes to SearchContractItem with ContractInfos, the id list and the society. If nothing is found and a society is set, it searches a second time with society ignored. That search probably walks the whole contract list on each call, so the total cost grows with rows times contracts. UpdateGuessed in the assignment calculator does the same thing per matching row. We already have TContractNumberIndex, which groups contracts by normalised number and proposal number. There is an equivalence test saying it answers what the search answers. But it sits in the persons plugin, so generalcalc cannot use it.

I plan to move the index to the shared plugin sources and update the persons includes and the test to the new path. In both calculators I hold it in a std::optional and build it on the first lookup, so a run that never needs a number search never builds the index. The calls keep the same arguments, including &ids, and the same fallback order. The no-number branch, SearchContractItemWithoutNumber, stays as it is. This assumes ContractInfos does not change during the loop, which still needs a look.

The edge case I must settle is the empty key. Today the index skips empty normalised numbers and returns nothing for an empty query. The test masks that gap by expecting nothing whenever the normalised invoice number is empty. Under the plain search, empty normalised values probably do match one another. The index must now replace the search everywhere, so I key empty values like any other and drop the early return. The test should then compare against the plain search for every input, including numbers that normalise to empty, under all four ignore-society and ignore-customer rules.